With a window larger than one, a download recovers from loss too slowly. If a block goes missing and the client says nothing more, or a resend is itself lost, the server waits the whole time-out before it sends again. An ACK that reports progress just after a resend is treated as an echo and left until a fixed "echo time" ends. I want windowed downloads to retransmit on a timer based on the measured round trip, as TCP does, backing off while the client stays silent. Real news from the client should get an answer at once, and copies of an ACK already acted on should still cost nothing. Lock-step behaviour should stay as it is.

Today WindowedReadTransfer keeps a single smoothed round trip (seven eighths old, one eighth new) and derives an EchoTime from it: four round trips plus kMinEchoTime, clamped to kDuplicateWindow. A gap report that comes soon after a resend only slides the window and arms a recheck at the end of the echo time. A repeated ACK sooner than kDuplicateWindow does the same for windows over one block. Deadline() is the earlier of the recheck and the normal deadline. Apart from that one recheck, every retransmission waits the full time-out, and each such wait counts towards `retries`.

That is where the cost comes from. The echo heuristic is keyed to "a resend happened recently", not to what the ACK says. So an ACK like 22 after a resend from 20 tells me the client moved past what I knew, yet I only send 36..38 and sit on the new gap at 23. And once the single recheck is spent, a lost window costs a whole time-out. I want to decide from the ACK itself. If it advances acked_, it is news and I resend from the missing block at once. If it repeats, I resend only when the missing block went out at least the shortest round trip seen ago, because the client has then had time to see the latest copy. Sooner than that it is a copy or an echo, and only unsent blocks go out. The fuzz harness phrases this floor as kMinReportTime, so the minimum round trip is probably floored by it.

That needs per-block send times rather than a firstSentAt_. I will keep a short list of bursts (first, last, time) for unacknowledged blocks and look up SentAt(index) from the newest match, falling back to lastSentAt_. SendFrom drops records that a new send fully covers, so at most about a window of records lives. resentTo_ stays, and I will clamp it to sent_ so it never claims blocks that went out only once. The round-trip samples should come only from blocks above resentTo_, which is Karn's rule.

For the timer I am following TCP. The variation is smoothed by a quarter, and RetransmitTime is the round trip plus four variations, at least kMinRetransmitTime, with kDuplicateWindow before any sample and never more than the time-out. An ACK the client held back would inflate the estimate, so a sample is capped at twice the round trip plus kMinReportTime. SetDeadline doubles the wait per resend since the client was last heard, with backoff_ capped at kMaxBackoff and the wait capped at timeout_. Once the client has been silent for a whole time-out, silent_ switches the waits to the time-out, and only those count as retries. Deadline() becomes a plain accessor. In lock-step I keep the old rule: kDuplicateWindow for repeated ACKs and full time-outs only, because any lock-step client expects that.

Edge cases I have to watch. A first sample sets the variation to half of it. The doubling loop must stop at timeout_ so it cannot overflow. Backoff resets when an ACK is heard. A client that stays quiet until its own wait runs out still gets the window roughly every few round trips while it is inside the time-out. The header comment needs rewriting to match all of this.

Tests need to pin down several things. Copies of an acted-on ACK, and older ACKs, resend nothing, while a moved-on ACK resends at once with IDS_RETRANSMIT. Deadline() equals the send time plus RetransmitTime(), which is at least kMinRetransmitTime. A timeout one microsecond early does nothing, and successive timer resends wait twice and then four times as long. The fuzz harness must track when the client was last heard and enforce the `retries` bound only on silent waits.